Across the test suites, waits that exist only to stop a test hanging on a stuck thread or child process use assorted hard-coded timeouts (10, 15, 30 seconds, or Qt's default). Slow or loaded machines may trip the shorter ones, and the limit can't be tuned in one place. All hang guards should share a single limit.

In this save-thread test file, three waits are guards, not assertions about timing. stopSave waits 30000 ms for the thread after quit. killedWhileSavingLeavesFilesThatOpen waits 30000 ms for the killed child to finish. unwritableFolderEndsTheRun waits only 10000 ms for the thread after each startSave. None of them checks how fast something happens. Each only makes sure the test fails rather than hangs. Having different numbers for the same job is arbitrary, and the 10-second one is probably the most likely to give a false failure on a busy CI machine.

I'm pointing all three at torvatest::kQtryHangGuardMs, the same value the other suites are switching to. I'm not just raising the literals one by one, because that would leave the numbers drifting apart again. The QTRY/qWaitFor timeouts that do express expected behaviour, such as the 60000 ms packet count elsewhere, stay as they are. This file probably needs to include whatever header defines the constant, which I still have to check. A test should still fail cleanly, not block, when the thread or child truly never finishes.